Skins are drawn by cutting cells out of each strip's bitmap, but nothing records what size each strip's bitmap must be. If a carried skin image has the wrong dimensions, cells come out clipped or misaligned and nothing catches it. The skin header should state the expected pixel size for every strip so that the carried images can be checked against it.

Right now the header defines kStrips as 21 and maps a skin and strip to a resource number, where skin n's strip i is resource n * 100 + 101 + i. It also reports whether a resource is carried, and only skin 0 (101 to 121) is. The cell rectangles are cut from these bitmaps with offsets that assume particular bitmap sizes, but those sizes are written down nowhere. I'll add a per-strip width and height table, kBitmapSizes, sized to kStrips so the compiler rejects too many entries, and comment each entry with what the strip is for, including the two the window never draws.

A table in the header is better than reading sizes at load time, because the cells depend on fixed geometry. The test should read each carried PNG's header for skin 0 and compare its width and height with the table for every strip. A file that is missing or is not a PNG reads as zero by zero, so it fails the comparison. Whether the loader should use the table at run time still needs a look.